The browser control's tests wait for asynchronous results such as navigation events, a loaded image, a context menu popup or a destroyed browser, and those waits are slower and less dependable than they should be. The waiting helper probably sleeps between rounds of event processing, so page, frame and popup work gets less steady event-loop time. Tests should keep their current conditions and timeouts but wait in a way that lets the application run normally, then return as soon as the condition holds.

Every wait in these tests goes through QTest::qWaitFor with a lambda and a timeout: 5000 ms for most event counts, 10000 ms for most error pages, the followed ordinary link and the alert page, 1000 ms for the popup check. As I understand it, qWaitFor processes events in bursts and sleeps the thread between them. During those sleeps nothing is dispatched, and the events these tests wait for (BeforeNavigate from a click, a frame accepting input, a QMenu appearing, a deleteLater clearing the browser pointer) all depend on the Qt event loop running. This waiting also governs tests like the res:// library page, which polls naturalWidth in script until it reads 4.

My plan is a shared helper in the test support source, waitUntil(condition, timeoutMs). It checks the condition once and returns true immediately if it already holds. Otherwise it runs a real QEventLoop with a 2 ms QTimer that quits the loop when the condition holds or the QElapsedTimer reaches the timeout. It returns a fresh evaluation of the condition, so a result that lands just at the deadline still counts. A matching pause(ms) runs an event loop for a fixed time instead of sleeping. I'm writing my own helper rather than tuning qWaitFor's arguments because the sleep inside it is what I want gone.

One edge case is that some conditions call evaluate(), which probably spins its own nested loop. That runs inside the timer slot, so re-entrancy needs a look. Every call site must switch: the ones here plus the error, navigation and document-event tests. The frame test should also re-click a few times, since the frame can take input after its parent does. The tests need no new assertions; they should pass reliably with the timeouts they already have.